The chip simulator is looser than the hardware in several ways. Every part accepts every erase opcode. For example, a W25X40 wipes itself on 0x60, but the real part does nothing. Erases and page programs finish at once, so the host's polling and timeouts are never tested against real busy times. Write failures on the chip's backing file go unnoticed. A content file made for a chip of another size is cut to fit. The simulate option accepts values like nan, inf or out-of-range numbers. I want the simulator to behave like the real parts, with an optional `realtime=1` mode, and to reject bad settings with clear messages.

Right now the erase test loops over 0xC7, 0xD8 and 0x20 on a W25X40 and expects all three to leave 0xFF at 0x12345 and 0x7FFFF. That passes because all three are erase commands of the W25X40; it never tries an opcode the part lacks. The chip side is gaining per-part erase tables (`FindErase`, `ErasesChip`), so this test should also prove that 0x60 reaches the W25X40 and leaves the memory at 0x00. I will pair each opcode with whether it erases and compare against the expected byte, so the existing busy-poll checks still run for the no-op case.

The option parser has a real hole. `ParseDouble` only refuses text that `from_chars` rejects, text with trailing characters, or a negative value. `from_chars` accepts "inf" and "nan", and a NaN is not less than zero, so `control_us=nan` gets through. Integers are also not range-checked against what they feed: a vid above 0xFFFF, a stall byte of 256, or `log=yes`. The parser is moving to a table of per-key ranges, with whole-number and real-number kinds. The test should list the offending strings (nan, inf, -1, 1e99, an empty value, out-of-range vid, stall and fail_request, binary=2, realtime=2) and check that the message says "from 0 to 10000000" for the bus timings. The test should also pin two defaults: logging is off unless asked for, and no real-time clock is set. With `realtime=1`, a clock exists, a given `control_us` is kept, and bulk timing falls back to `kHighSpeedBus`.

Timing is the larger need. I do not want a test suite that sleeps through a W25Q128FV sector-by-sector erase, which takes minutes. So the simulator will take a clock: a `VirtualClock` jumps forward whenever the simulator would wait, and a `WallClock` actually sleeps. Most tests use the virtual one. A single wall-clock test runs a page program and checks that real elapsed time is at least `pageProgramMicros`, which is short enough to run.

For erases, the test should pin three things. Elapsed time is at least the part's figure and below 1.02 times it plus 0.05 s. The host's polls for "under way" and "finished" total at most 66. A non-command (0x60 on W25X40) takes no time. A poll reporting "under way" must return after a fraction of the erase, under a thirty-second of `chipEraseMicros`, and must not hold for the whole erase. Otherwise the host would time out. After a host restart, a 0x05 status read must still show the busy bit, and must clear once the clock advances 60 s. A page program block should need exactly one block poll, held until the page is written, and the byte must read back.

Storage failure is another edge. Pointing `contentFile` at "/dev/full" opens cleanly, so `SetupProblem` stays empty, but every write fails. An erase script and a program block should then both fail: the send returns false and the poll never reports done. The failure must not be quietly dropped.

The file reuse test should cover a mismatch. After reopening an AT26DF041 store, I release it and try the same file as a W25Q64FV. This must be refused with "holds 524288 bytes", and the file must still be 512 KiB afterwards, not truncated. The chip-level tests in the other file cover the per-part erase tables in more depth. The parser's `failBulk` handling and the `SetRealTime`/`RealTimeClock` accessors still need a look to make sure these tests match their names.